The test server can only answer like a well-behaved HTTP server. It sends a status line, headers and a body with Content-Length, then keeps the connection open or closes it when asked. That is not enough to test how the network backend copes with hostile or broken peers. The missing cases are malformed framing, huge or trickling bodies, connections that are reset or go silent after the answer, and certificates issued to the wrong host name. Two trusted servers also cannot run at once, because the second replaces the first one's CA. Silent servers also make tests wait for the backend's full time-outs. Tests need all of these behaviours, and they need them to fail in seconds.

Today `serve` builds every answer the same way. It writes the status line from `response.status`, the headers, a Content-Length computed from the body, and the body unless the method is HEAD. After writing, it keeps the connection open unless the request said `Connection: close`. Bare LF line ends, chunk extensions, trailers or a body with no length cannot be expressed. Neither can a connection that dies abruptly or just stops talking. On the TLS side, `write_tls_files` always issues the certificate for the loopback names. A trusted server sets `QUILLAX_CA_FILE` to its own CA file, so a second trusted server silently makes the first one untrusted.

For malformed answers I let a `CannedResponse` carry raw bytes that are written exactly as given, with the normal construction used only when `raw` is empty. That is simpler than inventing knobs for each kind of malformation. Big and slow bodies should not be materialised in memory. So I add `filler_bytes`, written as 'x' in pieces of `piece_bytes`, with `pause_ms` before each piece. The piece size is clamped to at least one so a zero cannot loop forever. What happens afterwards becomes an `After` choice. `kKeepOpen` keeps today's behaviour, still honouring `Connection: close`. `kClose` just clears `keep_open`. `kStall` waits until the server stops. `kReset` sets SO_LINGER to {1, 0} through a new `Channel::abort` so the close becomes a TCP reset. It also marks the channel broken, probably so no TLS close_notify is sent.

Pauses must not block shutdown. I add a `pause(ms)` that waits on the existing `stopped_` condition with the `stopping_` predicate and returns false once the server is stopping. A trickle then aborts mid-body, and a stall returns as soon as the destructor runs. I use `pause(INT_MAX)` for the stall rather than a separate wait, so both share one path.

For trust I considered keeping the single-file override. But tests that run a trusted and a wrong-name server together need both CAs trusted. So `trust_in_addition` reads whatever bundle `QUILLAX_CA_FILE` named before, appends this server's CA, and writes a fresh `trusted.pem` in the server's own folder. It points the variable there. The new file name matters, because the comment says a new file name makes the backend read the bundle again. `kWrongName` goes through the same path but passes "DNS:wrong-name.invalid" to `write_tls_files`. A name failure then cannot be confused with an unknown CA. This needs `make_tls_material` and `write_tls_files` in devtls to take the names, defaulting to `kLoopbackNames`. One edge: when a server is destroyed, its folder is removed while the variable may still name its bundle. That probably needs a look in tests that outlive a server.

Silent servers would otherwise hold a test for the backend's real time-outs. I add a `TimeOutCeiling` RAII type whose constructor calls `platform::curl::set_time_out_ceiling(ms)` and whose destructor resets it to 0. Per the header comment, it caps each time-out and caps the total at three times the cap. That function lives in the curl transfer code, which has to provide it. It is changing alongside, with a stall meter and stricter header handling.

Tests should pin down several things. A raw answer reaches the client byte for byte. Filler of a given size arrives complete, in pieces. A reset shows up as a transport failure, not a clean end. A stall under a small ceiling fails promptly, and the server destructor returns quickly while a stall or trickle is in progress. A wrong-name server is rejected while a trusted one beside it is still accepted.